The description search should read each row's description straight from the catalogue instead of building a full string for every row. The results must stay exactly as they are now: case-insensitive, ß matching SS, and malformed bytes treated as replacement characters.

Right now the search loop calls description->asString() on every row and hands that string to upperContains. The store already holds memo and text descriptions as UTF-8, so each row costs a conversion to a QString just to run one comparison. I can ask tbFiles.rawFieldValue for the stored bytes. When it gives back text (rvText), I compare the bytes with a UTF-8 form of upperContains. It must behave exactly like upperContains on QString::fromUtf8 of the same bytes. In every other case I fall back to asString: the field isn't a memo or text type, the store won't hand over the value, or the value isn't text. I decide whether to try the stored bytes once, before the loop, from the field's dataType.

The trouble spots are the UTF-8 comparison itself. ß has to widen to SS. Letters beyond Latin-1 must match correctly whether they sit before or after a match. Ill-formed bytes, such as a lone C3 byte ahead of "(" or between "g" and "r", have to decode to U+FFFD exactly as fromUtf8 would. A description stored as a BLOB should probably come back as something other than text and go through asString. The ASCII fast path will need checks at lengths around its step size. Tests should compare the byte path to the decoded-string path and to whole-text locale upper-casing at every offset, plus one end-to-end search over these stored forms.